The table of cases in the ConnectionRate test for group connection buckets is laid out inconsistently. Some entries put the description and the per-minute bucket size on one line, and one connection list runs past the usual line width. Reformat the table so every case reads the same way and matches the project's formatting, with no change to what any case checks.

The test AGroupConnectsAsOftenAsItsBucketAllows builds an array of Case entries, each with a description, a perMinute bucket size and a list of timed connections paired with whether each is allowed. Today the first field and perMinute share a line, as in the "a burst of the whole bucket, then nothing" case with 3. The "refused connections take nothing" case packs four connection pairs onto one overlong line, while neighbouring cases already give each pair its own line. This mix is probably what an automatic formatter complains about, and it makes the cases harder to compare at a glance.

I'm putting each case's description on its own line and perMinute on the next. Where the connection list doesn't fit, I'm breaking it one pair per line, as the existing multi-line cases do. Lists that already fit on one line, like the burst case and the steady one-per-second case, stay as they are. Every description, every bucket size, every millisecond or seconds value and every expected true or false stays exactly the same, so the loop over cases and its assertions are untouched. There is nothing new to test. The check is that the test still builds and passes with the same cases, and that a formatter run leaves the table alone.